Progress percentages sometimes round the wrong way on exact halves. For example, 23 of 40 is exactly 57.5 percent and should round half-to-even to 58, but it comes out as 57. Percentages should round exactly, at any file size, and a non-positive total should still count as complete.

Today PercentOf returns 100 only when whole is exactly zero. Otherwise it divides part by whole in doubles, multiplies by 100 and hands the result to RoundHalfEven. The cause of the error is representation. 23.0 / 40 times 100 lands on the nearest double just below 57.5, so a true tie is never seen as a tie. Tuning the double path with an epsilon would only move the misses elsewhere. Instead I do it in integers. I scale part by 100 in __int128 so the product cannot overflow for any int64 size, then take the quotient and the remainder. I round up when twice the remainder exceeds whole. On an exact tie I round up only when the quotient is odd. I also change the guard to whole <= 0 so a negative total is treated as done rather than divided by.

Tests should pin 23 of 40 to 58 and cover ties both ways, such as 1 of 8 giving 12 and 3 of 8 giving 38. They should also check sizes near the int64 limit and a zero total. RoundHalfEven may now be unused here, so whether anything else calls it needs a look.